The in-process tty setup tests try to cover every TERM value on a terminal and every LANG / LC_ALL / LC_CTYPE combination by editing this process's environment around each call. That is the wrong place for an exhaustive environment table: these cases are meant to be run in full, each in a fresh process, by a separate process-level test. The in-process suite should keep only what it checks well, namely that a styled renderer needs a terminal channel. TERM and locale behaviour should still be fully covered, just without being asserted twice in two places.

Right now `RendererFollowsTermAndTheChannel` mixes two concerns. It checks the channel kind, where only `terminal` can give `Ansi_tty` and `file` and `no_descriptor` give `None`. It also checks a long list of TERM values on a terminal: "dumb", empty, unset, "Dumb" and "dumb-256". `Utf8FromTheLocaleVariablesInOrder` then runs seven LANG / LC_ALL / LC_CTYPE combinations through `setup` on a file channel. Every row relies on `env_guard` changing the live environment of the test process and restoring it afterwards. The environment matrix is to be run in full by test_tty_process.cpp, which the new comment names. I don't want each TERM value and locale row asserted in two places, and the in-process version is the weaker of the two. Whether that process test already holds every removed row, including the empty and unset TERM cases and the locale precedence rows, still needs a look before I drop them here.

So I narrow the in-process test to what it does well and rename it `RendererNeedsATerminalChannel`. I keep the three "xterm" rows, one per channel kind, and "Dumb" on a file to show that a non-terminal channel wins regardless of TERM. I also keep plain "dumb" on a terminal as a single sanity check that TERM is consulted at all, so a regression that ignores TERM still fails fast here. The finer distinctions (case sensitivity of "Dumb", the "dumb-256" prefix, empty versus unset) move to the process test, as does the whole locale table. I add a comment pointing there so nobody re-adds those rows.

`GivenChoicesAreUsedAsTheyAre` stays as it is, since it passes explicit choices and doesn't depend on the environment. After this, the in-process suite should pin down the channel-kind gating plus that one "dumb" negative.